When a scenario has too many deals to enumerate exactly, the error can claim "more than 18,446,744,073,709,551,615" deals, even when the count merely could not be computed for several wide ranges. The message should state only what is actually known about the count, relative to the limit.

ExactProblem rejects a scenario when CountDeals exceeds kExactDealLimit. When the count is UINT64_MAX, it prints "more than " followed by that value grouped. Otherwise it prints the exact count. Either way, it then appends ", the limit is" and the grouped limit. CountDeals is now documented to return UINT64_MAX in two cases: when there really are more than 2^64 deals, and when several wide ranges make the deals too many to count. In the second case, "more than 2^64" may be false, so the sentinel can no longer be reported as a lower bound.

The only claim that holds in both cases is that the number is far above the limit. So for UINT64_MAX I say "far more than" the grouped limit. For a real count I give the number followed by ", more than" the limit. That keeps the limit in both wordings, and the separate "the limit is" clause can go. I considered adding a separate flag or a special message for "uncountable", but it would spread the sentinel's ambiguity into more code for no benefit to the user. A deal count of exactly UINT64_MAX is probably not reachable, so treating it as the sentinel is fine.

Tests should check both wordings: a saturated scenario, such as ten random seats, mentions the limit and not UINT64_MAX, and a scenario just over the limit shows its exact count.